Two tests, one for the first start across file systems and one for files an older build saved beside the program, each define the same lambdas for writing bytes to a file and reading them back. Each test file should carry its own copy no longer. Test behaviour must stay the same.

In TheFirstStartMovesPlayerFilesAcrossFileSystemsTouchingNoO… the test builds two lambdas. The write lambda creates the parent directories and then writes the bytes in binary mode. The read lambda slurps a file back into a std::string through istreambuf_iterator. StartupTest's TheFirstStartMovesWhatAnOlderBuildSavedBesideTheProgram repeats both almost character for character. Every later call here goes through the local names write and read, so I want the test bodies untouched. I will bind those names to shared helpers, testing_support::WriteBytes and testing_support::ReadBytes, rather than rewrite every call site.

The helpers must keep the exact semantics. Write has to create parent directories, since the test writes under folder / "Profiles" and into a fresh profiles tree. Both helpers need binary mode so the bytes compare exactly. Read of a missing file should still give an empty string, as the lambda did. Because they will be bound with auto, they must be plain non-overloaded functions. This file then needs the header that declares them. Unused includes like fstream may still be needed elsewhere in the file, so I'll check before dropping them. The existing assertions already pin the behaviour, and passing unchanged is the test.